On narrow knobs the name/value pill under the dial is only two thirds of the knob's width, so a name like "Frequency" gets cut off or crowded. Narrow knobs should give the pill enough room to show such names in full. Wider knobs should keep their current proportions.

Today LabeledSlider::resized sizes the text box below the slider as 0.66 of its width, inline. On a wide knob that is fine. On a knob near KnobGeometry::smallestDialSide, two thirds leaves too few pixels for a word like "Frequency". I'll move the width rule into the layout header next to nameHeightFor, as a constexpr nameWidthFor, so the sizing lives in one place. The rule takes the larger of two thirds and a fixed floor of 56, then clamps to the knob's own width so the pill never spills past it. A simple max with no clamp would overflow knobs narrower than the floor. The slider then calls nameWidthFor in place of the inline expression.

Making narrow knobs' pills wider uses up the empty side margins they used to have. In the filter panel's fallback row, Resonance used to keep its earlier x position, with no check against the display's right edge. That row now has to start right of the display plus a small gap and split the remaining width into thirds. Its test should check that the display's right edge lies left of Resonance, not just that the display doesn't contain Drive. Tests for nameWidthFor should pin down the floor, the two-thirds case, and the clamp.